A table flush writes its data, index and blob files in place. If the writing process is killed, or the machine loses power partway through, the files are left half-written and inconsistent. Each flush should be all-or-nothing: an interrupted flush must be undone the next time the table is written.

Today TFileHandler::Write goes straight to the file. The only safety net is the in-memory undo (SaveForUndo, RollBackUndo), and it is lost if the process dies. To make a flush atomic across a crash, the bytes that are about to be overwritten have to be saved to disk first, beside the table. The handler is the one place every write passes through, so it needs a hook that is called before anything changes. I'll declare an abstract TWriteObserver in the handler's header, with BeforeWrite taking the handler, the offset and the length. A length of 0 means the file is cut at that offset. The handler holds a raw observer_ pointer, set by SetWriteObserver, with nullptr meaning no observer. That keeps the handler from depending on the journal class, which lives in its own file and is attached per table.

In Write, when an observer is set, I ask the file for its current position, check the result, and call BeforeWrite before SaveForUndo and before the fault hooks. The truncate and extend paths probably need the same call, and those still need a look. A test should kill the writer at the nth write call using the new exit fault. It should then check that the next writer plays the journal back and restores the files to their pre-flush bytes and sizes.